Saving a time card and then updating the later cards that depend on its totals happen as two separate steps. If the card itself fails to save, earlier writes can be left behind. I want one call that saves the card and its dependent later cards together, and reports how many later cards were saved or that nothing was saved.

Today a caller runs SaveTimeCard, which returns 1 on success, and then UpdateRelativeTimeCards, which returns how many later cards it saved. Nothing ties the two together. If SaveTimeCard fails partway, for example while writing timecard_details, whatever it already wrote can stay, and the caller has to guess what state the data is in. TrySave already wraps work in a function and reports success as a bool, so I'll build the combined save on it rather than have each caller manage its own transaction. Inside it, a SaveTimeCard result other than 1 throws a std::runtime_error carrying FLastError, so TrySave sees the failure. The new method then returns -1, or the count from UpdateRelativeTimeCards. The declaration goes in the header next to the other two. Callers that pair the two calls probably should switch over, which still needs a look.

A test should pin three cases. A normal week returns 5 and the weekly totals are updated. A later card blocked by a trigger is left out of the count (4) while the others still save, so a single relative failing does not abort the whole save. A failure writing timecard_details returns -1 and leaves the previously stored minutes untouched.